When the installer runs an install, the copy of itself it keeps in the install folder is read from whatever file lies at the exe's path at the moment the check runs. That can differ from the program actually running: between launch and the check, someone could put another file at that path, and the install would then carry that file instead. The install should keep a copy of the program that is really running. It should read that program from the file as it was when the run began, and the file should be held from the very start of an install run.

Today CheckInstall takes the bytes it keeps as the installed copy of the program from ApplicationBytes, which reads the exe at its path when the check runs. That happens only after the machine lock is taken, the log is started and any stopped run has been recovered or undone. In all that time the path is open to replacement, so "the program that runs" and "the file at the exe's path" can come apart. The fix is to hold the running image in WinMain right after option parsing, only for installs, and to let the check read its bytes from that held image.

I'm passing a const RunningImage& down the whole call chain: RunOperation, RunLocked, RunRecovered, RunInstall and finally CheckInstall. A global or a lazily opened handle inside CheckInstall would be easier, but it would bring back the same late read, and it would hide when the file gets held. An explicit parameter makes WinMain the single place that decides when the file is held and for which operation. Uninstall gets a default-constructed RunningImage that holds nothing, because an uninstall moves its own file away and a held file would get in the way of that. RunUninstall doesn't take the image. Only the install branch of RunRecovered forwards it.

Other parts change along with this. The header comment on RunOperation needs to say what IMAGE is. WinMain holds the image right after option parsing and adds ReachStep markers before and after, so tests can stop the run at those points. In the check, the includes change from application_path to file_writer, and the pre-write size estimate now uses CanStayAsItIs in place of a direct HoldAndCompare equality test. I should probably confirm that CanStayAsItIs treats the targets in a way that still fits "not written at all", and that nothing else still calls ApplicationBytes for the install copy.

A test should stop an install at "image-held", put a different file at the exe's path, and then let it go on. The installed copy must match the original program's bytes, not the replacement's. A second test should check that an uninstall holds no image and can still move its own exe away. A third should check that a recovered install, coming through RunRecovered, uses the same held image.